Programs that wait for the vertical retrace spin on the VGA status port, sometimes hundreds of thousands of reads per frame, and each read runs the interrupt controller's full poll. That poll checks for host events, walks the armed events and tries to deliver interrupts, even when none of that can do anything yet. Busy-wait loops like this are far slower than they need to be. A poll with nothing to do should return almost at once. Events must still fire at exactly their due time, and host input and scripted events must still arrive on schedule.

Today pcpoll reads the clock and then does everything. It decides whether host events should be pumped, which happens about once a millisecond of machine time or when a scripted event falls due. Then it calls fire_due and deliver, and repeats both while events keep firing and an interrupt is waiting. On most port reads all of this finds nothing. The cost is that nobody remembers when the next piece of work can possibly be due, so every poll starts from scratch.

I want pcpoll to keep two times. firstdue_us is never later than the earliest armed event, and nextpump_us is the sooner of a millisecond after the last pump and hostnextdue_us. A full poll recomputes both at its end from next_event and the script. pcarm lowers firstdue_us when it arms something earlier, so an event armed or brought forward between reads is never missed. I don't want to scan or rebuild the list on every arm and disarm. pcdisarm does nothing to firstdue_us, so a disarmed event leaves the bound too early, and the only cost is one extra full poll. I prefer this to keeping the list sorted, which adds work to every arm for little gain. A throttle that only skips every Nth poll would be worse, because it would let events fire late.

Some things can change behind the cached times. The script can change outside a pump when a back-end opens or closes or a script is loaded, and host.h is gaining a hostscriptchanges counter for that case. The fast path also needs scriptseen to match it. The guest may unmask a request or set the interrupt flag between reads, so when iflag is set, irr is non-zero and interrupt_waiting says so, the full poll must still run. I also require now >= lastpump_us, so that if the clock sits behind the last pump the full poll can sort it out. pcintrinit zeroes both times so the first poll is a full one, and it records the current script count.

The test should read an unused port repeatedly and check exact fire times in four cases: an event armed ahead, one already past due, one brought forward from far off, and one disarmed with another armed later. A script test should load events while reads are returning early and check that they still arrive on time.